Central directory entries in a split (multi-disk) zip are placed as if every local header sat on one disk. Today each stored local-header offset is moved only by the prepended-data shift, and the entry's disk-start number is ignored. So entries on later disks point to the wrong bytes. Entries should be located on their own disk, and an entry naming a disk the archive does not have should be reported as a fault.

At present parseHeader takes localOffset from the 32-bit field, or from the zip64 extra when that field is saturated. It checks for overflow against layout.shift and stores localOffset + layout.shift. The diskStart the header carries is never used. The layout now records where each disk of a split set starts, in diskStarts, and it offers hasDisk and diskBase. In one file diskBase is the shift and disk 0 is the only disk. So I can read the disk number the same way as the offset, taking the zip64 value when needs.diskStart says the 16-bit field is saturated. Then I place the offset by diskBase(disk) and no longer by shift. That keeps the single-file path the same as before while split sets count through their parts.

When the disk is out of range, I log EntryDiskWrong and mark the entry damaged and unlocatable. diskBase must not be called in that case, because it would index past diskStarts. An entry already unlocatable from the extra-field scan should skip all of this, since its position is unknown. The overflow check has to use the per-disk base. Tests should build a split zip whose entries sit on later disks and check each local header offset. Another case should give a disk number beyond the set and expect EntryDiskWrong. A single-file archive with a nonzero disk number should be flagged as well.